Two benchmark sources each carry an identical copy of the harness that connects serial chip access to an emulated 6273 board, along with a prompter that always answers No. Keep a single shared copy so the two benchmarks cannot drift apart and future serial benchmarks can reuse it.

Right now this benchmark file and another one each define their own anonymous-namespace Quiet prompter, whose Ask always returns PromptAnswer::No. Each also defines its own Link struct. Link builds a SimQivApi over an empty chip list, a RealSleeper and a DeviceContext. It then points a CSerialChipAccess at a PtyBoard created for Chip6273, sets ctx.m_pAccess, and switches ctx.m_mode to ModeSerial. The two copies are the same, so any fix to one has to be made by hand in the other. I am moving both types into a shared header, SerialBenchLink.h, which both files include. Callers such as SerialReadBlock keep constructing Link the same way.

The header needs the includes these types depend on, such as PtyBoard, the sim API, CSerialChipAccess and RealSleeper. Both files drop their local definitions. If either kept its own copy inside its anonymous namespace, an unqualified Link could become ambiguous with the header's. That is probably a reason to put the shared types in a named or detail namespace. Any header now unused in either file still needs a check. The test is that both benchmarks build and still connect in serial mode.